The encoder opens the chosen input with a standard file stream. If the user names a pipe, a device or some other special file, the program can block or read forever. Coding the file from its end backwards through that stream is also slow on large inputs. The input should be accepted only when it is a regular file; anything else should count as an empty file. Reading should be fast, and it should work on both POSIX and Windows. If the file shrinks while it is being coded, the program should fail cleanly instead of crashing.

Today `ProgramState` holds a `std::ifstream` for the input. The listing reads it forward, and the coder then seeks back from the end one block at a time. A stream gives no way to check what kind of file it has opened before it starts reading, so a FIFO or a console device can hang the program. It also sits between the disk and `codeBlock`, which now has a fast path. The shared header is gaining an `InputFile` type and a small set of operations: open, sequential read, size, code a range, and close. My part is the Windows source, which reads rather than maps, so the `buffer` member carries the bytes.

In `openInput` I call `CreateFileW` with `OPEN_EXISTING` and full sharing, so other programs are not locked out. A folder fails to open there without backup semantics. After the open I reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, which covers pipes, consoles and character devices, and I close the handle. `readInput` and `inputSize` treat a closed input as empty and return 0 on error, matching the header's contract. For `codeInputRange` I read at an explicit offset through an `OVERLAPPED` with the offset split into low and high halves, rather than seeking and then reading, and I loop until the whole range is in. A read that fails or returns 0 bytes means the file shrank, so I return false instead of coding stale buffer contents. I then hand the buffer to `codeBlock`. `closeInput` closes the handle if there is one and resets the struct.

Callers of the old stream have to move to these functions, and `program_state.h` drops `<fstream>`. The round-trip test grows to 5,000,000 random bytes, so it spans several read windows without being a multiple of any. It compares with `EXPECT_TRUE` so that a failure does not print megabytes of output. A separate test pins every `codeBlock` size around its 8- and 32-byte steps.